The deductions set-up screen (menu cd722) misbehaves when the stored item definitions hold values the editor would never have accepted: an over-long name, a coefficient above 3, amounts too small to show in cents, an unnamed tax row marked as borne by the enterprise, or bearer and base codes of no known kind. On opening, the screen should show a sensible form, put right in the stored file the entries with a clear correct value, and leave the rest untouched. That way old or hand-edited data neither breaks the form nor is silently lost.

The set-up form under cd722 reads its boxes from numbered slots in the kGx3 file: names, coefficients, divisors, per-deduction flags and values. The editor already limits what a user can type; an earlier test checks that rates stay at or below one fifth and that fixed amounts are kept. What nobody has pinned down is what happens when the file itself already holds values outside those limits. I think the load path probably copies the raw slots into the boxes. Whether the current code does anything else still needs a look.

The test has to split the corrections into two groups. Some values have an obvious right form, and those should be fixed both on screen and in the file. A name of "abcdef" is wider than the box, so it becomes "abcd" and is stored padded as "abcd    ". A coefficient of 3.01 is above the limit of 3, so it falls back to 1 and is written back; exactly 3 is valid and shows as " 3.00". The fifth deduction is the income-tax row. Unnamed, it takes the name 所得税. Its bearer code "q" is not allowed, so it becomes "g" and shows 个人承担. Other values are odd but not clearly wrong, and rewriting them would lose data. 0.001 and 0.004 round to zero in cents, so their boxes show nothing while the stored values stay. A bearer "x" and a base "7" match no known kind, so their boxes stay blank and the codes are kept. The tax row's fixed-amount flag "-" and its value 100 also stay, even though the display shows "*". I prefer this split over clamping everything. Clamping would destroy definitions the program cannot judge.

The edge cases are the bounds: exactly 3 against 3.01, and 0.01 against values below a cent. I set up each slot with setSlot, run, then leave, and read kGx3 back through slotPart and readRecord. That shows which fixes reach the file, not just the form.

A related test in another file fills the structure to Qor7::kMaxNodes with installNodes and checks that the next node is refused with the "表结构已满1800项" message. To fill that many records without reopening the file for each one, I change installNodes to open a plat::FileTable once and get and put each record through it. The records it writes stay the same.